Users cannot add transmission lines of their own. The program reads only the maker's catalogue, so a line that is missing from it can never be searched for. We want the user's own lines, kept in User_TLine_Connectors.dat in the same format, loaded together with the maker's into one catalogue. Each of the user's lines should be marked as the user's. A user's line whose part number is already one of the maker's must be left out and reported, because a part number names exactly one line. Problems must name the right file and line.

Today LoadLines builds a catalogue from a single file. It keeps the file's block, treats line 1 as the header, and skips blank lines. It groups consecutive lines that share a part number through the `current` pointer, so that they become connectors of one record. Each failed line goes into Problems, prefixed with the file name and line number. At the end it collects the begin and end band edges and the connector names, and sorts the frequency lists numerically. All of that state lives in locals, so a second file cannot add to it.

The lists have to cover both files. Because of that, I want the state to outlive one file, and I'll move it into a small builder. The builder gets one `Add` call per file and a `Finish` call that produces the lists and moves the result out. The one-file LoadLines then becomes a builder with a single `Add`, and it should behave as before.

I could call LoadLines twice and merge the two results. That would mean merging the picked connector names and re-deduplicating the band edges by hand. I could also join the bytes the way the price files are joined. That would turn the user's header into a data line, shift every line number in the user's problems, and lose track of which lines are the user's. So the lines stay per file, and each file keeps its own name and its own numbering.

A new file must never join the last record of the file before it. The `current` pointer is a local of each `Add`, so it starts at null for every file. Without that, a user's opening lines could become connectors of the maker's last record. For the user's file only, I first collect the trimmed part numbers of every line already loaded into a set. The set holds views into the kept blocks, which the catalogue holds on to, so the views stay valid.

When a user's line starts a record with one of those part numbers, it raises a problem saying the part number is the maker's and the line is left out. I remember that part number as `refused` and skip the rest of its run without adding more problems. Accepted lines get `UserLine` set. I need to check one more case: `refused` stays set until a different part number is refused. A later separate run of the same part number would then be skipped silently, and that behaviour should be looked at.

Other code has to follow. TTransmissionLine needs a `UserLine` field. The header needs the two-file LoadCatalogue overload, and the main form probably needs to call it only when the user's file exists. The specs grid can then mark user rows. The data-file checker should report the same clash in its own words.

Tests should pin down the following. A one-file load gives the same result as before. User lines are marked and maker lines are not. A clashing user line gives exactly one problem, naming the user's file and its own line number, and its whole run is absent. A user line matching the maker's last part number starts no record and joins nothing. The band edge and connector-name lists include the user's lines and stay sorted. A user file holding only a header adds nothing.